Each program built on the shared reading form saves and restores the same five pieces of task state around a worksheet run. These are the wrong-answer count, the answered-right flag, the protocol's task and new-task values, and the draw. Every program keeps its own copy of those fields and of the save/restore code. That repetition invites drift. The shared form should own this state so the programs only keep what is truly theirs.

Today the Form1 of Zeilenturm2 and of Zeilenturm3 each declare aufgabeFalsch, answeredRight, protoAufgabe, protoNeu and a frame::DrawRecord in their Scene. In scene() each copies them from G().AufgabeFalsch, AnsweredRight(), Proto().Aufgabe, Proto().NeueAufgabe and frame::SaveDraw(). putBack() writes them back the same way. None of this is specific to either program. It is ReadingForm's task bookkeeping, which the print-all-items path disturbs, so a failed run has to put it back. I'll give ReadingForm a nested TaskRecord with SaveTaskRecord() and RestoreTaskRecord(). The programs' Scenes then hold one TaskRecord task field. I prefer this to a free helper in the frame namespace because ReadingForm already has AnsweredRight(), SetAnsweredRight() and the protocol accessors.

The readingform header must now include drawrecord.h. The program headers can drop that include, and Zeilenturm3's source can drop protokoll.h, ruvorglobal.h and using frame::G. Restore order stays the same: the program's own fields first, then the task record. Other programs using the same pattern probably need a look too. A test should pin down that a round trip restores all five values, including the draw, exactly as before.